When a table is too narrow to show all its figures at full width, the figure columns take all the spare room. Columns of names and other words are left at their bare heading minimum and wrap to a syllable or two per line, which is much harder to read than figures drawn a little smaller. Text columns should keep a reasonable readable width, about ten average characters or their own width if that is less. The figure columns should give up that room and be drawn smaller instead.

Right now `withFigureRoom` adds up the heading minimums of the visible columns as the hard part of the budget. It then shares whatever is left, up to the total the figures lack, among the figure columns in proportion to what each lacks. A column with no figures (a `figures` value of 0) gets nothing beyond its heading minimum. So when `keptForContent` passes these minimums to `keptAboveMinimums` and room is short, the figure columns' raised minimums push the word columns down to their heading width. That is where names break into fragments.

I want to reserve a floor for word columns before the figures' share is worked out. `withFigureRoom` gains a `wordsFloor` parameter. For each visible column with no figures, its minimum becomes the larger of its heading minimum and the smaller of its current width and `wordsFloor`. The hard total is summed from these raised values, so `allowed` shrinks and the figures absorb the difference. Their share is still measured from the original heading minimums, so what each figure column lacks is unchanged. I would rather reserve the room up front than raise word columns afterwards, because raising them later could push the total past the budget. Capping the floor at the column's own width keeps a short column, like a two-letter code, from being widened. The early return when `extra` is zero stays as it is. When no figure wants more room, nothing changes. The caller passes ten times `averageCharWidth` of the grid's font.

A test should use a narrow grid with a name column and a wide figure column. The name column should keep at least the floor, or its full width if that is smaller, and the figure column should take the shortfall. A second case should check that a grid whose figures already fit gets back its plain minimums.